The search's parameters are built from the request and the session's settings. They carry the move overhead, the clock rule, the search style and the level of strength, but not the session's choice of evaluation. A search therefore cannot run with the evaluation the user picked. The chosen evaluation should reach the search the same way the search style does, so the setting actually takes effect.

Today the header says the function that turns a request into search parameters takes the session's settings as the move overhead, the clock rule, the search style and the level of strength. Of these, only the search style passes straight through. Nothing about the evaluation is listed, so the evaluation a user selects for the session probably never reaches the search. I want the evaluation to sit next to the search style: a session setting that is copied into the parameters unchanged, the same for an engine move, a ponder search and an analysis. It should not depend on the request or on the strength level. That means the settings type and the parameters type each need a field for it, and the function needs to copy it across. Both doc comments need updating so they list it together with the search style.

A test should set a non-default evaluation in the settings and check that the built parameters carry it for each kind of request. That includes a request below full strength, to pin down that the strength handling leaves the evaluation alone.